Backup definitions written by other programs sometimes have a name cut in the middle of a surrogate pair, so a string holds an escape such as \ud83d with no partner. Our JSON reader refuses the whole document over it, and saving again then loses every member we do not know. A lone escaped surrogate should read as U+FFFD and the rest of the document should load. Foreign numbers such as "2.50", "1E3" or integers beyond 64 bits should also be written back exactly as they were read, while typed reads still see their numeric value.

Today the reader runs one pass, DepthWithinLimit, over the text before parsing. It skips string contents and rejects nesting deeper than kMaxDepth. After that only standard JSON is accepted, so a string with \ud800 and no low half fails, and the caller gets no document at all. For a backup file this is costly: when a load fails and the file is saved again, the members this program does not know are gone. Numbers have a smaller version of the same problem. The header spells out the writer's own forms, and a text like "2.50" or "1E3", or an integer too wide for 64 bits, comes back in a different form or not at all.

For surrogates I want to keep the parser strict and repair the text in front of it. I will turn DepthWithinLimit into one scan that reports two things: whether depth stays within the limit, and whether any string escapes a unit from \uD800 to \uDFFF. The check looks at the 'd' or 'D' and a second digit from 8 to F, so almost every file never takes the repair path. When it is needed, a rewrite replaces each unpaired half with \ufffd and leaves well-formed pairs alone. Relaxing the parser itself would spread nonstandard input further than this one case, and U+FFFD matches how unpaired surrogates are read everywhere else in the program. The repair must run on the decoded text, so a UTF-16 file gets the same treatment.

The edge cases follow from how escapes are read. The scan already steps over the character after a backslash, so \\ud800 is an escaped backslash followed by plain text and must stay unchanged. A lone high half followed by a full pair should give U+FFFD and then the emoji. A low half before a high half is two lone halves. \uDBFF followed by \u0041 is a high half whose next unit is not a low half. Member names get the same repair as values. An escape that is not a valid \uXXXX, such as \ud8 or \u00 before the quote, is a different error and must still be refused.

For numbers, any text the writer would not reproduce is kept as it was read, stored as a value of the binary type, and written back unchanged. GetInt, GetBool and GetString then read through it. That gives 2 for "2.50", 1000 for "1E3", 0 for "-1.0e-2", false for "0.000", and the original text from GetString. An integer beyond 64 bits has no integer value, so GetInt gives 0. Integers within 64 bits, including 18446744073709551615, keep their current path. Putting a value over such a member writes it the program's way. Parsing the written text again must give an equal document.

Other places need attention too. The header comment has to describe both exceptions and warn that code which inspects value types itself must read numbers through the typed reads. Callers that switch on value type probably need a look. A backup-level test should load a foreign file, check that the name reads "Photos \uFFFD", save it, and find 2.50, 1E3, the wide integer and \ufffd in the output.

In this test file I pin down each surrogate case through a document with a following "next" member, so I can see that parsing went on past the repair. I also cover the member name, the UTF-16 file and the two malformed escapes. For numbers I do a byte-exact round trip with the writer's CRLF layout, both as a member and inside an array, followed by the typed reads and a PutInt.